The model pane class has grown into a catch-all. Besides painting and picking, it carries printing, BMP/JPEG export and clipboard copy, every camera command and its update handler, the wheel, the middle-button pan, the arrow-key steps, the settle timer and the opening-fit bookkeeping. Its header and source are hard to read and every change touches them. I want navigation and picture output in parts of their own that the pane only forwards to, and the note and dimension labels drawn by the drawing layer, with exactly the same behaviour for users: same commands, greying, printing and exports.

Today the pane header declares the printing path (OnDraw with a printer, OnPreparePrinting, OnFilePrint, OnFilePrintPreview, OnUpdatePictureCommand), whose bodies live in PrintCommands.cpp. It declares the picture exports in PictureExport.cpp and some twenty navigation handlers with their update handlers. It also holds private state that only those features use: m_settleTimer, m_bMiddlePan, m_openingFit and m_openingFitSize, plus helpers such as SwitchViewType, CameraStep, PanCommand, MiddleButtonEvent, RenderOffscreen and ExportPicture. The constructor registers the seven view-type commands inline and then calls RegisterPictureCommands, RegisterPrintCommands and BindNavigationCommands. The pane is the place where all of this meets, so the class has no clear edges.

My plan is two members, m_navigation and m_output, each built from references to the pane. The pane's public handlers become one-line forwards. Forwarding rather than deleting the handlers keeps every caller and the command table working unchanged. A Navigation() accessor lets code that needs more reach the navigation part directly. The pane still has to route events through its own handlers. wheelEvent, OnMouseWheel, OnMButtonDown and OnMButtonUp forward. The mouse handlers call m_navigation.MiddleButtonEvent, and OnKeyDown tries the navigation part's key command first, so the pane is left with Esc ending a measurement or dimensioning. That is why the mouse and key source file now needs the measure and dimension command headers. In the constructor, m_output.BindCommands and m_navigation.BindCommands replace the three registration calls and the inline view-type bindings. The view-type commands move into the navigation binding, and they must still reach whichever pane is active when they route.

Label drawing is a separate cleanup that fits the same cut. LabelProjection moves down into PaneDrawing, and the two overlay functions move there merged into DrawModelLabels. The cross-section view without a cut shows no notes, notes are drawn only while markups are visible, and dimensions are always drawn. Printing and exporting probably need that function outside the pane, which is why it belongs below it. PaneDrawing also gains SetStepMoving, so the navigation part can mark step frames as lighter without touching the protected flag.

A few details need care. kSettleMilliseconds stays public on the pane but takes its value from the navigation part's constant, and that value must stay the same. RotateAboutUp, RotateAboutViewHorizontal and OrthonormalizeUp become inline calls to the free CameraRotation functions on Camera(). The view-type constants are needed in the header now, hence the ViewerState include. OnViewCrossSection goes to SetViewType, not SwitchViewType. I need to check that the current handler also does not keep a previous view, and keep whatever it does. Member order matters: m_navigation and m_output sit after m_interaction and m_scenePicks and hold only references, so building them early is fine. They must not use the pane before its constructor runs.

kPaintErrorText and NavigationKeyOf leave this header. keyPressEvent still calls NavigationKeyOf and other code probably uses the error text, so both need a new home, probably the navigation and output headers. Every include of them has to be checked, and the old PrintCommands.cpp and PictureExport.cpp pane methods have to go.

Tests should cover these behaviours. Each view-type, pan, zoom, rotate and Previous View command id still routes and moves the camera. Print, preview and the exports are greyed on an empty scene. A wheel step zooms in for a positive delta, and the direction is reversed when the wheel setting inverts it. A middle press, move and release pans the camera. Refitting on resize happens only while the opening fit is shown. A step frame is redrawn whole after the settle delay. Notes are hidden in the cross-section view without a cut, while dimensions still draw.